The picture code is split across namespaces. Name folding and the loader limits sit in a `gaf` namespace, while the GAF frame, animation and file classes and the BMP writer sit in the global namespace. Callers have to remember which name lives where. The GAF and BMP code should all live in one namespace for the picture module, beside the other project modules. The GAF tests must keep checking the same behaviour through the new names: name folding, the subframe depth limit, the work budget and the corpus limits.

Today the GAF tests open `gaftest` and reach the loader limits through `gaf::`: `gaf::foldName` in the folding test, `gaf::kMaxSubframeDepth` in the nesting test, `gaf::kWorkBudget` in the budget test and `gaf::kMaxFrameSide` in the corpus test. `classGAF`, `classGAFFrame` and `classGAFAnimation` they name bare, because those are global. In the source, `namespace gaf` closes right after `foldName`, so `TrimGafName` and the class member definitions fall outside it. The BMP writer is global too. It calls `resolveExistingPath`, `FileExists`, `IsWorkFolderPath`, `WriteWorkFile` and `DebugLog` unqualified.

I'm folding all of this into one `pictures` namespace. The `gaf` namespace goes away and its contents move in, including `gaf::format`, which becomes `pictures::format`. The GAF source then opens `pictures` once, before `foldName`, and keeps it open over the class definitions. The BMP header and source get wrapped in `pictures` as well. I could keep `gaf` nested inside `pictures`, but that would still leave two levels for callers to remember, so one flat namespace is simpler.

In the test file, the classes become `pictures::classGAF...`. I'd rather add `using namespace pictures;` than prefix every class use. For the limits and for `foldName`, I'll still write `pictures::` explicitly. That keeps each assertion clear that it is checking the module's own constant, and it mirrors the old `gaf::` spelling one for one. The risk with pulling in a whole namespace is ambiguity: if `gaftest` declares something with the same name as a `pictures` name, unqualified calls would clash. Helpers like `loadOne` and `parentFrame` need a look for that. The `gaftest` helper header probably refers to `gaf::` or `gaf::format` too, and will need the same renaming. `platform::lower1252` stays where it is.

The other modules move in step. The BMP code now reaches `files::resolveExistingPath`, `files::FileExists`, `files::IsWorkFolderPath`, `files::WriteWorkFile`, `windows::DebugLog` and `gamedata::PaletteEntry`. Any other callers of `SaveBMP`, `WritePictureFile` or the GAF classes will need qualifying or a using-declaration. No behaviour should change, so the tests need no new assertions. They should keep pinning that folding equals `lower1252` for all 256 bytes. At exactly `kMaxSubframeDepth` levels the innermost pixel should still be 42, and one level deeper the deepest frame should have no subframes. The kept pixel total should equal the budget rounded down to whole 4096×4096 frames. Every corpus frame should keep its sides within `kMaxFrameSide`, with a pixel count equal to width times height.